The program has no way to reach the folders where its lists and station logos live, so users must hunt through the file system for them. This matters most now that those folders may sit in a per-user location. The settings menu ("Einstellung") should offer entries that open the logo folder and the list folder in the desktop's file manager. If the logo library does not exist yet, it should be created first so there is a place to put logos.

Today BaueMenuesAuf gives the "Einstellung" menu only "Schriftart", and every action is wired to its slot through Befehl. Users cannot find the list and logo folders from inside the program. I add two actions, "Logo-Ordner öffnen" and "Listen-Ordner öffnen", right after Schriftart1. I wire them the same way, to LogoOrdneroeffnen1Click and ListenOrdneroeffnen1Click. Both handlers call a shared OeffneOrdner helper, fed m_ordner.logoWurzel and m_ordner.listen. The header needs the two QAction members and the slots.

The helper cleans the path and creates the folder with mkpath if it is missing. If that fails, it shows a warning and stops. Then it passes the path to Dialoge::OeffneDokument rather than calling a desktop service directly, so tests can record what was opened. The logo library is often absent on a fresh setup, and a missing folder is the case that matters. The test triggers both actions with no logo folder present. It should check that both cleaned paths are opened in order, that the logo folder now exists, and that no message appears.